The printed almanac page is still English-only, even though the rest of the program is being made translatable. The place line at the top of the page prints "Latitude:", "Longitude:", "Zone:", and the hemisphere words straight from the stored observer settings. The footer prints a fixed "Printed by … , lunar almanac". A user running the program in another language gets a printout in mixed languages. These captions, the hemisphere words, and the footer should follow the chosen language. The wrapping of a long place line across two or three lines must keep working in every language.

Today PlaceLine builds its text by concatenating string literals: "     Latitude: ", ",   Longitude: ", and, for a named zone, ",   Zone: ". Between them it puts the raw settings fields. LatDir and LongDir go in as stored, so the hemisphere appears as whatever word the settings hold, probably the English "North"/"South"/"East"/"West". FooterLine adds "Printed by ", the program name and version, and ", lunar almanac". Nothing here passes through Qt's translation machinery, so none of it can change with the language.

This is a free function in a namespace, not a QObject, so tr() is unavailable. I'll use QCoreApplication::translate with a fixed "Print" context. The other converted code uses class contexts such as TConfiguration and TFeatures, and FeatureFile borrows "TFeaturesDB" the same way, so a named context of its own fits. For the footer I'll translate a whole sentence, "Printed by %1, lunar almanac", and fill in the program with arg(). Translating the two fragments separately would fix the English word order. The left(FooterCapacity) cut stays and now applies to the translated text.

The hemisphere words need care. The settings value is probably still a stored English token, so I shouldn't translate the field itself. I'll compare it with the literal "South" or "West" and print the translated word. Anything else falls back to North or East. That matches the two-valued nature of the field, but a stored value outside the four words would now print as North or East instead of passing through verbatim. I accept that and keep the comparison exact against the English token.

The most delicate part is PrintPlaceLine. When the line doesn't fit, it splits at indexOf("Latitude:"). If that still doesn't fit, it splits again at indexOf("Zone:"). Once the captions are translated, those English searches would find nothing. The first split would clamp to 0 via the std::max, and the zone split would be skipped. So the label text and the search key must come from one place. I'll add small LatitudeCaption and ZoneCaption helpers in the anonymous namespace, used both when building the line and when splitting it. Longitude is never a split point, so it can be translated inline. One edge case remains: a location name that happens to contain the translated caption would split early. That risk already exists with the English words, so nothing new is introduced.

The trimmed() calls, the degree sign built from 0x00B0, the minute and second marks, and the separator spacing all stay as they are. Only the words between them change. The zone description comes from zone.Description(jd) and stays untranslated. PageTitle already takes its month name from astro::LongMonthName and isn't part of this. The new strings need to reach the translation files, and the language row being added to the configuration window is what makes them visible. Whether a translator is installed before printing still needs a look.

A test should check that with no translator loaded, PlaceLine and FooterLine produce the same English text as before. With a translator installed for the "Print" context, it should check that the captions and hemisphere words change, and that a "South" setting prints the translated South. A narrow paint device should still split the translated line at the latitude caption and then at the zone caption. FooterLine must never exceed FooterCapacity.